Type-to-find folds the label of every row (accents, case) whenever a level loads or its rows change, even if nobody ever types in it. On large levels this cost is paid again and again for nothing, and the folding itself is slower than it needs to be for the plain Latin labels that make up most lists. Folding should cost nothing until someone searches a level, and should be quicker for Latin text. Results must not change: "bjork" still finds "Björk", and rows that arrive, leave or get relabelled while the list is narrowed are still matched by their own labels.

Right now `foldForFind` decomposes the whole text to NFKD, drops the marks and case-folds the result. `FindFilterModel` calls `foldAll()` on every source reset, root-level insert or remove, move and layout change. That means every label of every level is folded up front, whether or not a find text is ever typed. Most levels are never searched, so almost all of that work is wasted.

I plan to make the keys lazy. On reset the model simply forgets its keys, and they are folded the first time a text is typed in that level. The row-change signals are different. If a text is already narrowing the list, the keys must follow the rows at once, because `filterAcceptsRow` indexes `keys_` by source row. If no text is active, forgetting the keys is enough. A flag records whether the current keys are valid. For the folding itself, the rule works one character at a time: decomposition, dropping marks and case folding are all per character. So for text made only of code units below 0x0370 I can look up a table of per-character folds that is built once from the slow path. ASCII is lowercased inline. Anything else still goes through the full rule.

The edge cases are characters whose fold is not a single letter. A combining mark folds to nothing, ĳ expands, ſ folds to s, and Ǆ decomposes. U+1E9E lies past the table, so it takes the slow road. The table covers all of these only if the per-character claim really holds, and that is what the test has to prove rather than assume.

The tests pin down two things. First, appending a CJK character to a text forces the slow path, and the CJK character folds to itself. So `foldForFind(text) + cjk` must equal `foldForFind(text + cjk)` for every code unit below the table's end and for some mixed strings. Second, while the list is narrowed to "bjork", inserting rows, removing them and relabelling through `setData` must show exactly the matching labels in order. How relabelled rows reach the keys probably still needs a look in the dataChanged handling.